Two GDI test sources each carry their own nearly identical helper for a 24-bit top-down DIB section with a memory DC. One is in the link-lines document tests and the other in the HTML engine GDI tests. The code for creation, cleanup, stride math and PNG saving is duplicated, and the two copies already differ slightly: one fills white when built and reads single pixels, the other clears on demand and returns the whole pixel buffer. I want one shared bitmap helper that both test files use, so fixes and additions land in one place and the two cannot drift further apart.

In this file, TLinesBitmap builds a BITMAPINFO with a negative height so rows run top-down, asks for 24 bits per pixel, creates a compatible DC and a DIB section, and selects the bitmap into the DC. The destructor restores the old object and frees everything. It offers Clear() (a white FillRect), Stride() rounded up to four bytes, Pixels(), which flushes GDI and copies the full buffer, and Save(), which copies each row into a TPixelImage for SaveScreenPng. TGdiDoc holds one at 700 by 360 and passes its DC to TGdiPainter. The GDI engine tests have a TestBitmap that repeats the same setup. That one fills white in its constructor, adds Pixel(x, y) returning 0x00BBGGRR, and has the same Save() but no Pixels().

I will move the type into a shared header, DibBitmap.h, as TDibBitmap. It needs to expose DC, Width and Height, plus the union of both interfaces: Pixels(), Pixel(), Save(), and probably Clear(). Keeping one file's struct and having the other file include it would be wrong, because those structs live in anonymous namespaces inside test sources. A neutral header is the cleaner home. Whether the shared type fills white at construction is a real difference. The engine tests' LowestInk treats anything non-white as ink, so it depends on a white start. To stay safe, the shared constructor should fill white, and Clear() should remain for this file in case TGdiDoc calls it between draws. I still need to check those call sites.

Both files include the new header, and every TestBitmap and TLinesBitmap becomes TDibBitmap, including the LayoutAndDraw, LowestInk and LeftmostInk signatures. The existing tests pin down the behaviour: the pixel buffers from TGdiDoc and the ink positions in the engine tests should come out the same as before. If those tests pass unchanged, the stride, pixel order and initial fill have all been preserved.